The chart's published event handlers each hold a single function. So one feature, such as the closer look with its readout, markers and keys, cannot share the pointer, keys or view changes with another feature. Whoever assigns a handler last wins, and the form has to fan out view changes by hand. I want several features to follow the same chart events without displacing one another. Keys the readout uses must stay with it, and other keys must still reach other listeners. When the readout's keys scroll the view, every interested feature must hear it, and live following must stop.

Today each event on the control is one std::function. The widget's keyPressEvent only does anything when OnKeyDown is set, and contextMenuEvent only reaches the owner when OnContextPopup is set. The form sets Chart1->OnZoomPan to a lambda that calls ViewChanged on both the look-back and the closer look, which is how two features currently share one event. The closer look probably assigns the chart's mouse and key handlers itself, so a third feature would silently take them over. When the closer look's Shift+Left scrolls the view, nothing guarantees that the look-back hears it the way it hears a user's pan.

I could chain handlers by wrapping the previous std::function, but that breaks when features are destroyed in any order. Instead I add subscription lists to the chart, each handing back a TSubscription. Listeners run after the published handler, in the order they subscribed. The published handler stays the owner's. A key set to 0 stops later listeners. With any context-popup listener present, the request no longer goes to the parent. To make that work, TCustomControl gains virtual KeyDown and ContextPopup, and the chart overrides them, with ContextPopup reporting whether the request was taken. The chart also gets NavigateTo, so a feature moves the view exactly as a user pan does and the zoom/pan listeners are told. TCloserLook keeps its subscriptions in a vector declared last, so the chart stops calling before its other members go. The form's OnZoomPan lambda goes away.

The test subscribes a stranger to moves, keys and zoom/pan. It checks that Left and A are taken by the readout and marker, that X (key 88) passes on, and that the stranger still hears the move. It also checks that Shift+Left moves the readout back by 1000 and the view's low end to the readout, that the stranger hears "view", that the Follow button shows, and that further samples leave the view where it is.